The head-word helpers that every member-holding section set relies on live inside the RC section header. The moment-curvature code therefore reaches into the RC namespace for head_int and rc_member_words. Shared member-head handling should sit where any set can use it without depending on the RC section. Wrongly placed words should still fail to compile.

Right now head_int is declared in the RC section head and defined in the RC source. It truncates a head word toward zero and returns 0 when the value falls outside roughly ±2e9. rc_member_words reads NSEG, SMALL, RATIX0, RATIY0, IECOP, ISTIF, IAUTO and QRNEE into MemberWords. The momcurv rule calls rc::rc_member_words directly and then overrides ulp/vlp when iecop is 1. Its static_asserts tie its word positions to rc::kNSEG and the other RC constants. The momcurv head and input files call rc::head_int. That couples momcurv to RC for something that is really a property of every set holding members.

I'll move head_int and the member-words reader into a shared section_set_head header. Its names are head_int, set_member_words and kHeadNseg and friends. Here I drop the head_int declaration, include the shared header, and static_assert that each RC member word matches its shared position. I considered keeping thin rc wrappers that forward to the shared code, but that keeps the coupling alive, so the callers go straight to the new header. The behaviour of head_int has to stay the same, including the out-of-range return of 0. The shared reader should probably still set offsets_from_origin to true, but that needs a look. hyst17 switches to set_member_words. A test should check that both RC and momcurv still read the same member words as before.